Several handler test files each carry a private copy of the same helpers: a seeded random-filler generator and a byte-vector concatenation. The GIF test is one of them, along with the BMP and JPEG tests, and a similar pair already lives in a scan-test support header. The copies are identical in behaviour but go by different names. The tests should share one definition, so that filler and joining behave the same everywhere and changes happen in one place.

In this GIF test, RandomBytes seeds a std::mt19937 and truncates each draw to a byte, and Concat appends one Bytes to another. The BMP and JPEG tests define RandomBytes the same way, and BMP also defines the same two-argument Concat. A support header in the scan tests already has RandomData and Join with identical bodies. That duplication is the whole problem. I'll move RandomData and Join into the header that already provides Prefix and FindEnd, since every handler test includes it. Then I'll delete the local copies here and in BMP and JPEG and point the callers at the shared names. The scan support header will include the handler-call header instead of defining its own pair.

Using the existing names rather than RandomBytes and Concat avoids renaming calls in the scan tests. JPEG keeps its own initializer-list Concat, which is a different overload, so only its RandomBytes goes. The seeds and sizes stay the same: 5000 with seed 1 and 80000 with seed 2 here. Because the generator algorithm is also unchanged, the filler bytes come out identical. No test expectation should move. The shared header needs <random>, and the file that dropped it should probably be checked to confirm nothing else there used it. The existing GIF assertions on end, open recognition and FindEnd are the test. They must pass unchanged.